Logged messages currently reach the log file and the console with their control characters raw. A user-supplied "\r\n[WARN] ..." can forge an extra log line, and escape sequences can recolour or move the terminal cursor. Each logged message should stay on one visible line, with control characters shown escaped rather than acted on.

Right now LogV formats the message, drops one trailing line feed and hands the text unchanged to the observer, to Context::Log (logger plus console) or to standard error. Any embedded CR, LF, ESC, DEL or C1 control goes straight out, so one message can become several lines or drive the terminal. I want a UTF-8-aware escaper beside SanitizeUtf8 and IsValidUtf8 in the header. It should keep tabs and ordinary characters, print CR and LF as "\r" and "\n", print other C0 controls and DEL as "\xNN", print U+0080 to U+009F as "\u00NN", and print bytes that are not valid UTF-8 as "\xNN" one byte at a time. Valid multibyte text such as é, emoji, NBSP and € must pass through untouched. If nothing needs escaping, the input can come back as it is.

The observer should keep seeing the raw text so tests can inspect it. The console and stderr paths apply the escaping. The logger's file writer also has to escape, because reports written directly through Logger::Write must stay on one line. That still needs a look. Tests should cover forged lines, ANSI colour codes, NUL, encoded C1 codes, stray and truncated bytes, and untouched Unicode text. The existing test for two trailing line feeds now expects a single line ending "\n".